The registry tool cannot move the MES feed's messages to an AMQP 1.0 broker, and it cannot show or manage the feed's backlog. Operators need a `relay` command that publishes to a broker given by `--amqp URL`, with options for the target address, a single pass, and how many days to keep sent messages. They also need an `outbox` command that shows the backlog, lists dead messages with `--dead`, and resends one with `--retry ID`.

Today the header's command enum stops at REGTOOL_PENDING, and REGTOOL_ARGS only holds what the existing commands need, ending with Listen and OlderThan. The parser and the dispatcher both work from these types, so both new commands start here. I add REGTOOL_RELAY and REGTOOL_OUTBOX. For relay I add Amqp, Address, Once and KeepDays; for outbox I add Dead and a Retry id. I keep Retry as a borrowed const char *, the way the other string options are, because the header already says argv entries are kept, not copied. The default address lives here as kRegToolDefaultAddress ("/exchange/CFXExchange") so the parser and the relay agree on it. kRegToolKeepDaysMax (3650) caps --keep-days.

The parser also has to learn flags that take no value, --once and --dead, and refuse "--once=x". It requires --amqp to be non-empty and no longer than kRegToolUrlMax. The dispatcher sends the commands to RegToolRelay and RegToolOutbox. Tests should cover: relay without --amqp is a usage error; the default address is used when --address is missing; --keep-days outside 0..3650 is rejected; a flag given a value is rejected; and outbox --retry passes the id through unchanged.